The suggestions panel's user-visible texts, the empty-state line and the "Source changed" heading above the word diff, come from Qt's tr(). They are not drawn from the program's language catalogue, unlike the rest of the UI that is moving to it. Users who switch the interface language see these strings stay untranslated. The panel should show catalogue texts like the status bar and the unused-translations dialog do.

Right now TSuggestionsPanel sets EmptyLabel's text with tr() in the constructor. In ShowMessage, when previousSource is non-empty, it builds the PreviousSourceLabel rich text as tr("<b>Source changed:</b> ") followed by WordDiffHtml(previousSource, source). Those strings only go through Qt's translator, so the catalogue can't reach them. The status bar and the unused-translations dialog are being moved to a TCatalogueText object passed in at construction, and the panel should follow the same pattern. I'll add a TCatalogueText parameter in front of parent, store it as text_, and look up keys such as SuggestionsEmpty and SuggestionsSourceChanged.

The bold markup lived inside the old translatable string. A catalogue entry is plain text and could contain characters like < or &, so I'll keep the <b> tags in code and HTML-escape the looked-up text before concatenating it with the diff HTML. The constructor signature changes, so every place that creates the panel, probably the main window and its tests, needs a look so it passes the catalogue text. The new keys probably also belong in the required-keys list and the catalogue files. A test should build the panel with a known catalogue and check two things: EmptyLabel shows the SuggestionsEmpty text, and with a previous source the label starts with the escaped SuggestionsSourceChanged text in bold, followed by the diff.